The redraw benchmark measures the chart unfairly in two ways. It builds a fresh chart object on every run, while the window keeps one chart alive across redraws, so any work the chart saves between redraws never shows up. Its bare QPainter floor also constructs a new pen for every primitive, which inflates the floor and makes the ratio too easy to meet. I want the benchmark to reflect the window's real usage and to compare against an honest floor. It should report, with tighter targets, both the painted redraw and the recording-only redraw as ratios to that floor.

Right now each of the 31 painted runs opens a QPainter and a QtChartCanvas, builds a new Chart from st and sv, sets the canvas and calls chart(1). The logic-only loop also builds a new Chart per run. The window does not work this way. It holds one chart, so anything the chart keeps between redraws is lost in the benchmark. That matters now because Chart::listing keeps the last price listing along with a key: code, period, BarOffset, DrawEnd, and the slices of the bar tables it reads. Except when CurPeriod is 3, it only calls priceListing again when that key changes. A fresh chart per run would rebuild the listing every time and hide the gain.

So I construct the chart once, before the painted loop, and reuse it in both loops. The canvas lives only inside the inner scope, together with its QPainter. Once that scope ends, the chart would hold a dangling canvas pointer. I therefore call setCanvas(nullptr) before the scope closes. This also makes the logic loop that follows run chart(1) with no canvas, which is what that loop means to measure. I should confirm that chart(1) with a null canvas behaves as a pure recording pass, as the fresh charts did before.

The floor needs the same care. bareLoop currently builds a QPen for every primitive: colour, width scaled by sx and sy, and dotted or solid style. A real renderer would not pay that cost per primitive. Counting it makes the chart look closer to the floor than it is. I keep one pen per distinct combination in a small vector keyed by a packed integer. Colour r, g and b sit in the high bytes, the pen width is shifted left by one, and the dotted flag goes in the low bit. A linear find_if is fine because only a handful of distinct pens exist, and a map would cost more than it saves. I still call setPen for each primitive, so the pen changes stay as they were. Only construction is shared.

The key has edge cases. penWidth goes through uint32_t truncation, so fractional widths that differ only after the decimal point would collide. A width of 128 or more would spill into the blue byte. The chart's pen widths are probably small whole numbers, but I should check that before trusting the key. If any are fractional, the key needs the scaled width instead.

Reporting changes as well. I drop the early "recorded without painting" line and print everything at the end. The painted median appears with its ratio to the floor, with a target of at most 1.3. The recording-only median appears with its ratio to the floor, at most 0.2. The floor itself is labelled as one pen per colour. The old line with the 15 ms and ratio-2 target goes away, since both it and the floor it compared against are replaced. The header comments on the file and on bareLoop should say that each pen is made once and that the chart lives across redraws.

As for what this should pin down: the primitive count and bars-drawn line still print first, so I can see the workload is unchanged. Beyond that, a check on the listing cache matters more than timings. Repeated redraws over unchanged bars should return the same listing without rebuilding it. Changing BarOffset, DrawEnd or any bar value in the read range should rebuild it. With CurPeriod 3, the listing should be rebuilt every time.